The check command's reports come out in GBK. Before printing, the command converts each one to UTF-8, and the JSON output takes the GBK text and handles it again. We want to be able to ask for a report in a chosen encoding and get it written straight in that encoding, so the command-line path can get UTF-8 directly. Existing callers must still get GBK by default, and the rejection message must read exactly as before.

Right now CheckNumberText picks a checker by length, and the checker returns a report whose text is in GBK. When no checker fits, it builds an IdAnalysis with a Length fault holding RejectionMessage, a GBK string made by concatenation, and the report text is just that fault's sentence. The command line then runs AppendGbkToUtf8 on every report it prints as a plain line. My plan is to pass an Encoding through everything. The Checker pointer type gains an Encoding parameter. The per-country checkers take it with a Gbk default, so existing callers keep compiling. The rejection report goes through a writer callback, so ReportFrom can write the message in whatever encoding is asked for, instead of reusing the stored GBK sentence. This needs ReportFrom to take a callback with a ReportWriter and an encoding, and that signature still needs checking.

To keep the message text in one place, I'll put it in a WriteRejection helper that writes its literal pieces and the echoed number through ReportWriter. RejectionMessage becomes that helper with a Gbk writer, so the fault sentence stays the same. One thing to look at is how ReportWriter treats the echoed number, since the caller converts non-ASCII input to GBK first. Tests should check that RejectionMessage is byte-for-byte unchanged. They should also check that a rejected input gives the same message in both encodings, and that the CLI output stays the same, including CR/LF turned into spaces.